When an upgrade is killed and the same command is run again, the result should be exactly what an uninterrupted upgrade gives. Today that only holds for a single kill at a few points. The outcome can differ in three cases: when the run is killed more than once, when the administrator restores the database from its pre-upgrade state before rerunning, or when the kill lands where a step decides what to do from what an earlier run left behind. The resumed run also has to read the database only after the server has finished rolling back the killed run's open transaction. Otherwise it can act on rows that are about to vanish.

The interrupted-upgrade test runs the default upgrade command and kills it once at a named point. It then runs it again and compares every table against a clean run. `upgrade()` always passes `kUpgrade`, and `snapshot()` selects every column of every table. That coverage misses the cases where a later run has to work out what an earlier one did. If the 11.1.0 pool conversion has already committed, running it again in "dedicated" mode gives each domain a second link. A rows file left by 11.0.3 must not be imported into a database that was restored after the kill. A step killed mid-installation must resume and not duplicate what it wrote. There is also a timing issue. A killed client's transaction is rolled back by the server row by row after the connection is gone. The panel's sessions read uncommitted rows, so a new run starting at that moment would see rows that are about to disappear.

For the test, I let `upgrade()` take the command, keeping `kUpgrade` as the default. The new cases can then run from 10.9 to 11.6.0 with `--no-backup`. I add a test that applies a list of kills in sequence, each expected to exit with 128 + SIGKILL. It can optionally reload the fixture afterwards to imitate a restore, and then runs the command to completion. To make a kill land inside 11.6.0's per-subscription installation, I insert 2000 domain subscriptions from `seq_1_to_2000`. I kill at the 1500th ServiceInstances insert, and in the double-kill case again at the 2500th in the resumed run. The other kill points are inside and just after 11.1.0's pool conversion, between 11.5.25's suspension and its last turn-off action, and at 11.0.3's "the converted rows are on disk". Restores follow a rows-file kill and a kill at step 11.1.0.

The log checks tell the two paths apart. A resumed run must warn that it is resuming from 10.9 to 11.6.0. A restored database must be reported as not carrying the mark of the interrupted upgrade, with every step from 10.9 run. The "removed, never imported" message should appear exactly in the restored rows-file case and nowhere else. There must be no " Error: " in any of these logs. The progress record and PrivateTemp must be empty at the end.

Comparing tables across runs means leaving out any column named `reference`. It holds a random id that differs between the clean run and a killed one, so comparing it would make every comparison fail for no real reason. I build the column list from information_schema in ordinal order, anew for each table on every snapshot. Everything else stays compared exactly, including the definition with AUTO_INCREMENT stripped.

In the existing single-kill test I add a kill between 11.0.4's unlinking of the administrator and the deletion of its account, at `DELETE FROM \`accounts\` WHERE \`id\` = 1`. The two should happen together, so a resume must not find one done without the other.

For the rollback wait, I add a test that opens a connection, inserts 400000 rows inside a transaction and closes it without committing. It then calls `waitForRollbacks()` on a `PanelUpgradeDatabase` whose injected sleep counts calls and pauses 200 ms, since the server's view of its transactions can lag by up to a tenth of a second. Afterwards, with read-uncommitted isolation, the table must be empty and innodb_trx must show no ROLLING BACK transaction. The server may finish before the first check, so the "row(s) still to undo: the upgrade waits" log line is only asserted when a sleep actually happened. This needs the include for the upgrade database header and for `<thread>`.